Importing a library catalogue with long titles goes wrong. Titles are cut to the record's length before duplicates are checked, so "Vendéens et Républicains dans la guerre de Vendée TOME 1" and "… tome II" come out alike, and one is skipped as a duplicate of the other. Yearly volumes of a long annual series are lost the same way. Duplicate detection should judge books from the file by their full title, first author, series and given volume. It should skip only books that really repeat, and it should report when two imported titles came out identical after cutting.

Today mapBook builds the Fiche and every text in it is already cut to its field's capacity. The duplicate check in the catalogue code works from the record alone: volumeOf takes a Fiche, and books are keyed by title and author as stored. Whatever tells two volumes apart past the title's 55 characters is gone before anyone compares them. mapSeries has its own trace of this. To ask whether the title already states the volume, it builds a throwaway probe Fiche just so it can call volumeOf.

The other side is changing volumeOf to take a string_view title, adding Duplicates::check and adding an add overload that takes WholeTexts. So this file has to fill MappedBook::whole with the uncut texts, converted to Windows-1252 to match the record's bytes. Those texts are the title, the first author, the series and the volume as given. The volume needs the same rule mapSeries uses: calibre's "1.0" index on a book with no series counts as no volume. I'll pull that rule into a givenVolume helper so both places agree, rather than copying the condition. I take the first author from book.all(Target::authors) and guard against an empty list. mapSeries can then pass f.view(Field::titre) straight to volumeOf and drop the probe. I fill whole from the resolved book, before mapIsbn and the rest run, so nothing cut by the later mapping leaks into it.

Tests should pin down several cases. Two titles that differ only past the cut are both imported. The same long row given twice is still reported with the "même titre, même premier auteur et même tome" wording. "TOME 1" versus "tome II" stay distinct. A calibre book with index "1.0" and no series gets no volume. Whether the sameTitle finding gets raised where the mapped books are compared still needs a look.